The STB4100 driver's test comments mix two words for the same hardware. The reports and status tests call the device "the card", for example "the card's counters afterwards", "the card reports X..A all zero" and "the card was given". The rest of the test suite, including the simulated device the tests drive, calls it the board. Readers should not have to wonder whether "card" and "board" are two different things. The comments should use "board" consistently and say exactly what they say now in every other respect.

The reports test file opens with a comment about checking report bytes "against the card's layouts" and reading them back "by the simulated card". Other comments in it also say "card": the one on the packet period being the id the card was given at Connect, the one on out-of-range ids running the card at its default 5 ms, the one on the card's tables giving each report byte by byte, and the note on `Counters` in `TReportCase`. The status tests do the same in `Report()`, in the connection-completion test and its `Expected` field, and in `SavedPositionReadBackAfterRestore`. The fixture members are named `Board`/`board`, and the simulator class is `TSimSTB4100`. So the prose and the code identifiers disagree. That is the only problem to fix.

I am changing only the word in the comments. Identifiers and strings that contain "Card" stay as they are. One is the `CardCounters` field in the status test case. Another is the string "USB MOTION CARD|STB4100" returned by `GetName()`, which the driver presumably reports as the device name, so the test must keep matching it. Renaming `CardCounters` would spread into the test data tables for very little benefit, so it stays for now.

Nothing here changes how the tests behave. The expectations themselves do not change: periods of 12.0 and 30.0, ids outside 5..30 falling back to 5 ms, the counter arrays, and the set-position report counts. The only check needed is that the suite still builds and passes as before. Other STB4100 test or simulator files probably say "card" in their comments too, and they still need a look so the wording ends up uniform everywhere.